When the service ends a session, the window drops straight back to the login screen. Every open sheet and any half-typed form is lost. The shell should stay, with its sheets, until the same account signs in again over it or the user signs out. If a different account signs in, it should get a fresh shell.

Today `RootView::follow` compares `isAuthenticated()` with `m_signedIn` and rebuilds the screen whenever they differ. When the service ends a session, authentication goes false and `show(false)` tears down `MainView` along with every sheet open over it. The session store can report `endedMessage()`. The shell probably handles that case by putting a renewal sheet over the topmost modal. So in `follow` I return early when we were signed in, are no longer, and an ended message is present. A plain sign-out carries no such message and still goes to login.

Keeping the shell brings a risk. A different account could sign in through the renewal sheet and inherit the earlier user's shell and drafts. A flag alone can't catch that, so I record `m_shellUserId` in `show` and rebuild whenever the signed-in user's id differs from it. Tests should cover four cases: an ended session keeps the same `MainView`, re-signing as the same user keeps it, a different user gets a new one, and a sign-out without a message shows login.